When the grid shows search hits with the matched part of each structure marked, a cell whose match has not been computed yet gets painted as a plain, unmarked picture. That unmarked picture can be cached and looks final even though it is wrong. Until a cell's match is known, the cell should show a placeholder. Once the match is ready, the cell should be repainted with the marked structure, so users never mistake an unmarked picture for "no hit here".

Today OnGetStructureHighlight returns a bool. PaintChemistry treats false as "clear the highlight and draw plainly", and the picture then goes through the PictureCache key like any other. The window's StructureHighlight just passes on FHitHighlight->Find's bool. Since the highlight is going to be worked out asynchronously through the dispatcher, there is a third state, "not known yet", and a bool cannot express it. It would collapse into "no highlight", so a plain picture would be painted and perhaps cached. I am widening the callback's return type to an int-valued enum, THighlightAnswer, with the values hlNone, hlMarked and hlPending. Keeping zero as hlNone preserves the old meaning of false. On hlPending the painter draws PaintPlaceholder and returns before it builds any cache entry.

Other things have to change with this. The window's StructureHighlight returns int and clears marks up front. TZelmarHitHighlight's own ha* answers get a static_assert so they match the painter's values. An OnMatched hook updates the grid viewport so the waiting cell repaints. Tests should check that a pending answer paints a placeholder and caches nothing, that hlNone clears any stray highlight, and that the cell shows its marked picture once the match arrives.